The shell's hooks header now lives under a different name, and this source file still includes the old one, so it no longer builds. The file's layout also differs from what the project's formatter produces, like several other sources. I want the include to point at the renamed header and the file formatted to match, so the build works and formatting checks stop reporting changes.

Today the file includes "shell/hooks.h" next to the data, fiscal and appcontext headers. Since that header has a new name, this include has to follow it. Anything else that still includes the old name will hit the same break. I still need to search the project for those includers, and also check whether the old name is kept as a forwarder or dropped. I'd rather update every includer than leave a shim, because a shim keeps both names alive. The new include should sit in the same spot in the include block. I'm changing only the name, not what the file relies on from that header.

The rest is formatter output. In textoLitragem, the db.select call that sums VI.Quantidade per fuel product for a given terminal and caixa gets rewrapped. The call now breaks after the equals sign and aligns the string continuation and the parameter list under the call's open parenthesis. Other sources that are being reformatted also get long select and QStringLiteral expressions rewrapped, though not always the same way, which looks like a wider column limit. The SQL text and the bound values {terminal, caixa} stay the same character for character, so the error path and the CRLF-joined result are unchanged.

To verify, the file has to compile against the renamed header, and running the formatter over it afterwards should produce no further changes. An existing test of the litragem text, if there is one, should pass unchanged. That confirms the reflow didn't alter the query.